The benchmark reports how much processor time "the program" used by taking the process's time and subtracting what the benchmark's own threads ran. Today only some of those threads are subtracted. The gap sampler, its watchdog and the answer probe all wake every few milliseconds, so their time is wrongly booked to the program. Also, the sampler counts its own wait for a stack capture as a stretch where it was held off. The gap report gives the number of ready samples with no total to compare against. All three make the figures less trustworthy.

At present `benchCpuNs` holds the processor time of only the reference thread and the processor watches. Its comment calls them the "busiest own threads". The program's share is worked out by subtracting that counter from the process's other threads' time. The sampler loop, the sampler's watch loop and the answer probe's `Run` loop all wake on short intervals. The watch and the probe sleep 2 ms each turn, and the sampler takes a signal-driven stack on each sample. None of them adds its time to `benchCpuNs`, so whatever they run lands in the program's total. With the sampler at SCHED_FIFO and taking stacks, that error is probably not small.

The fix is a small helper that each of these loops calls once per turn. It reads `ThreadCpuNs()`, adds the difference from the last reading it kept to `benchCpuNs`, and stores the new reading. Each thread keeps its own local `counted`, set to its starting thread time before the loop, so nothing from before the loop is charged. I prefer this to a single sum taken when each thread exits, because the report may read `benchCpuNs` while the threads are still running. Counting per turn keeps the counter close to current. The add is relaxed, which is enough for a plain sum. In the sampler I count right after the turn's timestamps, in the same place the loop already stamps `samplerTurn_`. Each watch and probe turn makes one extra clock call, which is cheap next to a 2 ms sleep.

The second fix is in the sampler's own stall detection. It compares `lastWake`, `lastCpu` and `lastQueued` against the present to find stretches where it could take no sample. When it captures the GUI thread's stack it sends a signal and waits for the handler to fill `frames_`. That wait is work the sampler chose to do, yet it currently looks like time the sampler was kept off. After the stack is copied I reset the three baselines to fresh readings. The next stall check then measures only from the end of the capture. The edge case is a genuine hold that overlaps the capture, which this reset will hide. I accept that, since a capture is short and the turn-gap check still catches long holds.

The third fix is in the report. The line that says "ready in %d samples" leaves the reader guessing how many samples the gap had. I add a `taken` field to `GapCauses` and set it from `gap.samples.size()`. I do this in both places that build a `GapCauses` from a gap, so the count is present whichever path built it. The printed line becomes "ready in %d samples of %d". The format string and its arguments have to stay in step. `taken` goes between `ready` and `shared`, and when `causes` is null it falls back to 0, like the other fields.

I also update the comment on `benchCpuNs` to list every thread now counted: the reference, the processor watches, the sampler and its watch, and the answer probe. The reference and processor-watch threads probably add to the counter already in their own way. I still need to look at them to be sure no thread gets counted twice, for example by a final add at exit on top of per-turn adds.

A test should run the benchmark with the sampler and probe active on an idle program. The program's reported processor time should then drop to near zero instead of carrying the helpers' time. A second check is that a gap with N samples prints "of N", with the ready count at most N. A third is that stack captures alone no longer produce sampler-hold stretches.